Slot offers are kept as rows in the store. A server that dies leaves them behind until they time out, and every accepted connection costs a write plus a later withdrawal. Each server should keep its own open connections' offers and only read the store for held slots. A record on a slot another live machine holds should still be flagged as shared.

Today the listener calls offerSlot on accept. That writes an offer row which lasts until withdrawSlotOffer runs in the connection's destructor, until the record's transaction drops it through ExchangeRules::offeredSlot, or until the offer is 60 seconds old, as when its server dies. I want the offers kept in memory per server. The listener keeps a list of its open connections' slots, asks the store for freeSlot(offered), and erases the entry when the connection goes away. The store no longer knows about offers, so offeredSlot leaves ExchangeRules. The exemption in recordReport goes too: any new slot different from the old one is checked against other holders that have not stopped. That check is what catches two servers offering the same slot at once, or a monitor claiming a slot it was not offered.

The slotShared comment needs to say exactly that. recordReport should also bump a "slot_change" number whenever the held slot changes, probably so other servers can re-read the slots. The store contract test has to pin down a few things. freeSlot skips whatever is passed in. A slot becomes free again once its machine has stopped. Negatives come after the positives run out. Zero comes back when none are left. A machine taking a slot another live machine holds is flagged as shared but still kept.